The disk-space estimate is wrong for the PCM converter's formats, such as "22,050 Hz, 8 Bit, Mono". These texts name no bitrate, so their bytes per second have to come from the sample rate, sample size and channel count. Free-space warnings should be right for these formats too.

Today codecBytesPerSecond takes the leading number of the codec text as a kBit/s figure, or searches for " kBit". That suits "MPEG 160 kBit/s, 44,100 Hz". A PCM converter text has no kBit at all, and its leading number is the sample rate. The estimate for those formats is probably wrong or zero. I will first recognise the "<rate> Hz, <bits> Bit, <Mono|Stereo>" shape and compute rate × channels × bits / 8. Only when that yields nothing does the existing bitrate path run.

The recognition has to stay strict. Texts with "kBit" are excluded, as are texts with no " Hz, " or " Bit, ", or with the Bit part before the Hz part. The rate prefix may hold only digits and thousands commas. Rates above 1,000,000 are rejected. A text without "Mono" counts as two channels. The tests pin down 22050 for 8-bit mono at 22,050 Hz, 176400 for 16-bit stereo at 44,100 Hz, and 16000 for 16-bit mono at 8,000 Hz. The existing cases must still give what they do now: 20000 for MPEG 160 kBit/s, 0 for "PCM, 44,100 Hz", and 0 for an empty string.